If a host sends a parameter value that is NaN or infinite, that value gets pushed into the plugin's model and the parameter stays broken. Such values should be ignored. The model should keep its last good value, and the parameter should be brought back to match the model.

Right now Link::parameterChanged forwards any incoming value to toModel, unless a write-back is under way on the message thread. So a NaN or infinity from a host reaches the model unchecked. In updateParameters, a link is skipped when the model's value equals lastFromParameter or equals the parameter's current value. A NaN never compares equal to anything, but that test can still pass when the parameter is NaN, through model == last. Even so, nothing in this file deliberately repairs a parameter left at a non-finite value. I'm also not sure the write-back path handles a NaN lastFromParameter well.

My fix is to reject non-finite values with std::isfinite at the very top of parameterChanged, before the started counter is bumped. That way a rejected value doesn't count as parameter activity. Then, in updateParameters, I'll read the current value once and treat a non-finite current value as "needs the model pushed back", so the skip only applies when the current value is finite. I'd rather do this than clamp, because clamping invents a value and NaN has no obvious one.

Tests should check three things. First, a NaN or infinite parameterChanged leaves the model unchanged. Second, the started counter doesn't move. Third, after updateParameters runs, the parameter holds the model's value again.